When an MCP client's config path (for example Hermes's YAML file or Cursor's JSON file) is a named pipe and not an ordinary file, the local installer should not try to read it as config. Reading a FIFO can block with no writer, or give back nothing useful. The installer should refuse with the usual "Could not write config at <path>: …" error, say the file cannot be read because it is not a regular file, and leave the path as it is with no backup made. Tests should cover this for both the YAML and JSON clients.

The refusal tests in this file run through `McpLocalInstaller::install` with a table of fixtures. Each one either writes bytes to the client's config path or, for the special "<folder>" value, makes a directory at that path. The test then checks three things: the error description starts with "Could not write config at <path>: " and contains the expected reason, the file is unchanged, and no backups exist. The folder case already gives "cannot be read". A named pipe is not covered. Opening a FIFO for reading usually blocks until a writer shows up, so an installer that only checks "exists and is not a directory" before reading could probably hang. The read side of the installer still needs a look to confirm it rejects anything that is not a regular file. I expect that check has to live in the shared config-reading path so JSON, TOML and YAML clients all get it. The wording has to be "cannot be read (it is not a regular file)", which still contains the old "cannot be read" substring.

For the test I am adding a second sentinel, "<fifo>", next to "<folder>" and not a separate test function. That lets it reuse all the existing refusal assertions. To create it I make the parent directory with `QDir().mkpath` on the config path's absolute directory, then call `::mkfifo` with mode 0600 on the encoded path, which means including `<sys/stat.h>`. I wrap the call in `QCOMPARE(..., 0)` so a failure to create the pipe shows up as a setup failure and not as a confusing installer result.

The content comparison at the end has to skip both sentinels, because there are no fixture bytes to compare against a directory or a pipe. Calling `t.readFile` on a FIFO from the test would also block. So I compute a `special` flag from the fixture starting with '<' and use it in place of the old `!= "<folder>"` check. None of the real fixtures start with '<', so nothing else is skipped. The backup check still runs for every row, which pins down that no backup of a pipe is attempted.

I am adding rows for hermes (YAML) and cursor (JSON) so both parsers go through the same guard. A pipe left with no reader or writer is harmless when the test environment is torn down, though I should check that the cleanup of the temporary directory handles it. The tests will hang, not fail, if the guard is missing, so the implementation has to refuse before any open-for-read call.